The rule for an optional alpha plane passed alongside a picture is written out twice. The recolouring code and the hue-replacement code each have a private copy of the check. Both copies say the same thing: the plane must be 8 bits per pixel and the picture's size, or the call throws. I want one shared check that all of this work uses, so the rule and its error message cannot drift apart.

In this file, an anonymous-namespace CheckAlpha(picture, alpha) throws std::invalid_argument when alpha is non-null, non-empty, and either not pf8bit or not the picture's width and height. VisibleIndices and RecolourPicture call it. The hue-replacement file has its own CheckAlpha, with the arguments in the other order (alpha, picture) and the same condition and message. The graphics module already has AlphaPlaneFits(image, alpha), which gives the exact "fits" test: non-empty, pf8bit, matching size. So the clean fix is a public RequireFittingAlpha(image, alpha) next to it. It throws when alpha is given, is non-empty, and does not fit. Both private copies then go away.

Behaviour must stay the same. A null plane and an empty plane both still pass. Wrong format or wrong size still throws, with the same message text. The argument order is picture first, then alpha, so the call sites in both files need care. Graphics needs <stdexcept>, and the header gets the declaration and a comment. Tests should cover null, empty, fitting and mismatched planes for RecolourPicture, VisibleIndices and ReplaceHue.